Two kinds of script-held objects are not protected the way the others are. A script can pass the picture an AnimEntity shows to DeleteAnimation. It should be refused with the same kind of row the Slider and CompositionElement cases already give, naming the AnimEntity as the owner, and the entity should keep drawing its picture. Game states and their records, which scripts hold directly, should also be treated as live engine objects. That way, once a state lets a record go, any further script use of it gives the deleted-object error and never reads freed memory.

The held-objects tests keep a table, kScriptConstructors, that says for each constructor a script can call how the result is held. Today CGameStateRecord and CGameState are listed as EHeldBy::Value, meaning a script gets its own copy. That no longer matches what the objects are. The header now makes CGameState and its nested CGameStateRecord derive from CLiveObject. A script using GetState holds the stored record itself, so adding to it changes the state. RemoveState, Clear, Load, or assigning or deleting the state can release that record while a script still has it. Both entries therefore have to become EHeldBy::Script. Otherwise the table-driven checks would be testing the wrong ownership for these constructors and would probably fail against the new bindings.

The other gap is the AnimEntity. The refusal test already covers a Slider's numbers picture, a CompositionElement's texture and effector, and an animation mesh's vertices. Each is refused with a message naming the owner's kind and name. A picture held by an AnimEntity made through screen:CreateAnimation is not among them. I expect DeleteAnimation on anim:GetAnimation() would have gone through and left the entity pointing at a freed picture, but I still need to confirm that against the deletion path. The expected text follows the existing rows exactly: "DeleteAnimation: the picture belongs to the AnimEntity \"anim\"".

For the test, I create the entity with screen:CreateAnimation(white), name it 'anim' so the message has a name to show, and do it before Frames(1) like the other owners. I add its row to the refused-calls table. In the section that checks owners still hold their parts, I assert that anim:GetAnimation():GetWidth() is still 8, the same width the other white-based pictures report. That pins down both the refusal and the fact that the entity's picture is untouched afterwards.

The deleted-object behaviour for released records, and the record's lifetime on RemoveState, Clear and Load, probably deserve their own tests near the game-state code rather than here. This file only needs the ownership classification to be right. I also want to make sure the constructor-table test still exercises 'state.xml' sensibly when the result is held by the script rather than copied.